Laying out large generators in the graph view is still far too slow. A system with around 2000 states takes about a minute before anything shows up, which makes such models practically unusable in the editor. The cost is mostly in how Graphviz places transition labels, plus its placement step on big graphs. Large graphs should lay out in seconds. Small graphs should keep the careful label placement they have now. On large graphs every transition should still show its label near its curve, even if the placement is less careful.

Today MokGraphLayout::Compute hands every transition to dot with a "label" attribute. EdgeGeometryOf then reads the label position back from ED_label for both ordinary edges and the entry edges. For graphs with more than 300 nodes the code already bounds the work: mclimit is 0.3, nslimit and nslimit1 are 2, and searchsize is 10. Even so, a big generator still takes far too long.

The main cause is the labels. Dot turns each edge label into a node of its own, so a large graph gets much bigger and is about ten times slower to lay out. The second cost is the network simplex used for placement. My plan is to stop giving labels to dot once there are more than a fixed number of transitions. I'll add a constant msDotLabelLimit of 150 to the layout struct and compare it against graph.mEdges.size(). Past that limit I'll put each label at the middle of its spline, using mPath.pointAtPercent(0.5), shifted up by 7 so the text sits above the curve rather than across it. I'm also tightening the large-graph settings: nslimit drops to 1, and the nslimit1 and searchsize overrides go away. It's worth checking that bounding placement this hard doesn't distort the picture too much.

Other options would be to raise the node threshold or drop labels altogether. Neither works: the view still needs text on every transition. The midpoint is a cheap answer that is always defined once the path exists. EdgeGeometryOf gains a dotLabel flag so one function handles both cases. The label is set only when dotLabels is true, so ED_label is null otherwise. Testing the flag as well keeps the intent explicit.

Edge cases follow from that. Entry edges carry no label, so they always get false and now receive a midpoint label centre instead of keeping the default. That is probably harmless, since the scene likely ignores it for entries, but I still need to check. If an edge has no spline points, mPath is empty and pointAtPercent gives the origin, so any label there would land at roughly (0, -7). Edges with an empty label string in a small graph get no ED_label from dot, so they take the midpoint path rather than behaving as before. The two thresholds are independent: one counts transitions for labels, the other counts nodes for the solver limits.

Tests should pin two things. Below the limit, the label centre should come from dot; above it, the label centre should lie 7 units above the midpoint of the path. A layout of a generator with well over 150 transitions should also finish and give every edge a non-empty path. Timing asserts would be too flaky, so I'll leave those out.